The "Saisir des mesures" window is built for exactly three columns: volume, pH and σ, with σ shown or hidden through a single conductimeter flag. Its headers, its width, the paste tooltip, the way values are put in cells and read back, and its checks all assume those three quantities. The lab's readings are meant to come from one shared list, so adding a reading means editing this window by hand. The window should instead show one column per reading the lab measures, hide a reading whose meter is not in use, and keep readings measured earlier in their rows. Required readings should always show.

Today the dialog builds a QTableWidget with a hardcoded three columns and fixed header labels "V (mL)", "pH", "σ (mS/cm)". It hides column 2 when `withConductivity` is false and sizes itself 420 or 330 wide. setRow copies volume, pH and conductivity from a three-entry array. It writes the third only when a `hasConductivity` flag says σ was measured, and callers derive that flag from `conductivity != 0` or from `read.hasConductivity`. checkCell casts the column index to `EntryColumn`. confirm restores kept digits through a fixed array of three double pointers. Every one of these places spells out the same three quantities separately.

The measurement reader and file code are moving to a list of `LabReading` descriptors. Each descriptor carries a title, a column label, bounds, `required`/`positional` flags and a slot, with the volume as its own `volumeReading()`. `checkTypedValue`, `cellText`, `readMeasurements` and `collectPoints` now take a reading or the reading list. The window has to follow, or it will not compile against them, and it would still treat σ as a special case.

My plan is a small `columnQuantity(column)` helper in the anonymous namespace. Column 0 maps to the volume, and column n maps to `state::labReadings()[n-1]`. Anything out of range falls back to the volume. Every place that used to cast to `EntryColumn` asks this helper instead. The grid's column count becomes `labReadings().size() + 1`. I could keep a bool per reading in the constructor signature, but a `ShownReadings` bitset indexed by slot scales with the list and is cheap to pass. The header declares it using `measurements::kMaxReadings`. A reading's column shows if it is `required` or its slot is set, so pH never disappears whatever the caller passes. The width starts at `kNarrowWidth - kColumnWidth`, which is 330 minus 90 for the volume alone. Each visible reading then adds 90, so volume plus pH gives 330 as before. With σ it comes to 420, matching the old wide size. The paste tooltip is built from the visible readings' `column` text, joined with ", ".

In setRow I replace the `hasConductivity` flag with `point.has(kind.slot)`. A reading that was never measured stays an empty cell rather than a 0. That also fixes the old heuristic where a σ of exactly 0 looked unmeasured. Hidden columns still get their values. So a reading measured earlier, or pasted while its meter is off, travels with its row exactly as σ did. In confirm the kept-digit loop walks every column. Column 0 writes `point.volume`, and reading columns call `point.set` only when the collected point `has` that slot. A stale kept value then cannot put back a reading that collectPoints dropped.

Edge cases need a look. A kept value in a cell whose text was edited is reset by checkCell, as before. `columnQuantity` reads `labReadings()` on each call, which is fine for the grid's handful of columns. It does copy or fetch the list per cell, so I should check whether `labReadings()` returns a span or a vector. The reference it returns must point into storage that outlives the call. If `labReadings()` hands back a temporary vector, that reference dangles. I need to confirm that it is a view over static data. The callers of `openMeasurementEntry` must change to pass a bitset built from which meters are in use.

Tests should pin down a few things. With only the pH meter the window is 330 wide and shows two columns. With the conductimeter it shows σ and is 420 wide. A σ measured before survives a round trip through confirm while its column is hidden. An unmeasured reading leaves its cell empty. Pasting volume, pH and σ while σ is hidden keeps σ in the points. The tooltip lists exactly the visible columns. Kept digits come back unrounded for every column.